The config race test ends by sleeping 50 ms after an edit and hoping the link is back up. It never checks an edit made at a known point of a link restart. The fake board can only answer a request, stall it, or stay silent. A test cannot stop a restart at a chosen request, such as the configuration read or the status read, make an edit there, and then let the restart go on. We need a way to pause a request until the test lets it go, and to see that it is paused.

Today nciConnectedRequest in the fake board has only two ways to delay a request. It can stall for a set number of milliseconds unless the connection is deleted, or it can give no answer because the command is in Silent. Both depend on time or give up on the request, so a test cannot say "hold the 'S' request until I say so". What I need is a per-command hold. A held request blocks on the board lock's condition variable until its command leaves the Held set or a delete happens, and then it is answered as usual. I wait on Board().Lock, so the plain lock_guard must become a unique_lock. To catch the delete case I take a copy of Deletes before waiting and wake when it changes. nciDeleteConnection must also notify the new Released condition, or a held request would hang through a teardown.

The test also has to know that the request has really reached the hold before it makes its edit, without a sleep. I keep a HeldWaiting counter under the lock. It goes up before the wait and down after it, and a second exported function reads it. This works the same way as the Waiting counters I'm adding to the mutex and semaphore. fakeNciHold changes the set under the lock and then notifies, so a release never misses a waiter. Reset has to clear Held so one test's hold cannot leak into the next. InFlight still goes down after the hold, so a held request keeps counting as in flight while it waits.

The new test holds 'S', restarts the link, waits until HeldWaiting is 1, edits the config, and releases the hold. The board's record should then replace the edit whole. Holding '@' instead should keep the edit, and both LevelHf and LevelLf must equal the new value.